The rasterizer can finish a frame only into its own image(). A caller that shows the frame once in a window's backing store must then copy the whole image into place, which costs a full extra pass over every pixel of every frame. I want to finish a frame straight into a caller's 32-bit image at a given position, limited to a clip rectangle and to the target's edges, leaving every other target pixel untouched. Later frames resolved the usual way must still come out right, even though the earlier frame went elsewhere.

Today resolve() walks the frame in bands of BandRows rows. For each band it draws the queued triangles that overlap it, then resolves each row into d->image.scanLine(row). It resolves the whole row when the image is not valid. When the image is valid, it resolves only the union of this frame's drawn run and the previous frame's run, since everything else is background in both frames. The destination is fixed: the image's scanline, indexed by frame column. Nothing lets the pixels land in another buffer, at an offset, or within a sub-rectangle.

The simplest alternative is to resolve into image() and have the caller blit it with QPainter. That is exactly the extra copy I want to avoid. Instead I pull the band loop out into a private resolveInto. It takes a base pointer, bytesPerLine, the position of the frame's top-left in the destination, a clip in frame pixels, and an incremental flag. The existing resolve() becomes the whole-frame, incremental-when-valid call on the image. The new public overload checks that the target is RGB32, ARGB32 or ARGB32_Premultiplied, and returns otherwise. Because the resolved pixels are opaque, they mean the same thing in all three formats. It intersects the clip with the frame and with the target rect translated by -position, then resolves non-incrementally, because a foreign target holds none of our earlier frames.

Inside the loop, bands entirely outside the clip are skipped before any triangle is drawn. Their band rows stay clean, but `drawn` never records anything for those rows. So after a resolve into a target, image() has both missed this frame and lost track of what was drawn. I clear imageValid there, even when the clipped rectangle ends up empty, so the next resolve() redoes the whole image.

For rows inside a band that the clip touches but lie outside the clip, `columns` stays empty and the pixel pointer is null. resolveRow must still run so the band samples and depths return to background and bandUsed is reset. I need to make sure resolveRow never touches `pixels` when `columns` is empty.

The destination pointer now addresses the first pixel of the run, at row position.y()+row and column position.x()+columns.first. The SIMD helpers currently index `pixels + column`, so they have to index relative to `from` instead. The background fill that used to live in fillBackgroundAround has to follow the same convention. Since a target resolve writes whole clipped rows that are mostly background, a wider store for that fill is worth having. Every resolve path needs the same change, and the public header needs the new overload documented. That documentation should say that image() keeps an earlier frame, and that the triangles stay queued so resolve() may still follow for the same frame.

The test should draw a few random scenes with a portable-path reference and keep each reference image(). It then resolves the same frames into targets for several cases: a same-size target, a larger offset target, a partial clip spanning bands with odd columns, a single pixel, and a clip and negative position running past the target's edges, across all three formats. Inside the clip, each target pixel must match the reference. Outside it, target pixels must keep their prior contents. Frames resolved normally afterwards must still match the reference, which pins down both the clean bands and the invalidated image.